The host socket tests that check a blocked receive or accept survives signals are timing-based. They fire SIGUSR1 on a fixed 2 ms rhythm, up to 200 times, without knowing whether the target thread is actually inside the system call at that moment. Some signals can land while the handler is still running or before the call has blocked again, so the test can pass without proving what it claims. The same check is also copied into both tests. I want every signal sent to hit a call that is really blocked, with no guesswork sleeps, and the check written once.

Today `pester` records `signalsSeen` once. It then loops up to 200 times while `done` is false. Each time it calls `pthread_kill` with SIGUSR1, sleeps 2 ms, and stops after five handler runs. Nothing ties a signal to the thread's state. A signal can reach the reader while it is still in the handler from the previous one, or while the wrapper is on its way back into `recvfrom` or `accept4`. That exercises something, but not "a blocked call is interrupted and resumed". On a slow machine the 2 ms gap can also be too short or too long in ways the test cannot see. Around that, both tests repeat the same six-line block: wait until blocked, snapshot the counter, pester, expect more signals, expect blocked again, expect `done` still false.

The file already has the right tool. `waitUntilBlockedIn` reads `/proc/self/task/<tid>/syscall` and reports when the thread sits in a given syscall number. So I make `pester` take the kernel `tid` and the syscall `number`, and make each round event-driven. First wait until the thread is blocked in `number`. Then snapshot `signalsSeen` and send one signal. Then wait until the counter has moved past the snapshot. Five rounds like that mean five signals, each delivered into a genuinely blocked call, with the next round starting only after the handler has finished. If either wait times out, `pester` just returns. The caller's expectations then report the failure, and the test does not hang.

For the waiting itself I use the shared `zj_waitUntil` from `tests/host/Deadline.h`, the same helper the console capture, game-server and child-process tests are moving to. That drops the local `Clock` alias and the hand-rolled deadline loop in `waitUntilBlockedIn`. The loop becomes a predicate: return false while the tid is not yet published, otherwise read the syscall file and compare. I pass `timeoutMs` through so the existing default still applies. The wait for the handler to run uses the helper's defaults. I could have kept a private polling loop, since the file has one, but four copies of the same deadline logic across the test tree is what this cleanup is meant to remove.

The repeated tail of both tests becomes `expectBlockedCallOutlastsSignals(target, tid, number, done)`, which keeps the same expectations in the same order. It expects the call blocked first, pesters, and expects `signalsSeen` to have grown. It then expects the call blocked again and `done` still false. Each test then unblocks its thread as before, by writing "ping" or by connecting a client, and joins it.

Edge cases. If the call returns early, for example because the wrapper fails to resume after EINTR, `done` becomes true. The loop stops, or `waitUntilBlockedIn` times out, and the final `EXPECT_FALSE(done.load())` flags it instead of the test spinning. The `before` snapshot has to be taken after the blocked check and immediately before `pthread_kill` in every round. Otherwise a late increment from the previous round could satisfy the wait falsely. Because the next round waits for the blocked state again, the re-block after each handler run is checked five times, not only once at the end.

What the tests should pin down stays the same in spirit but gets stricter. Every signal interrupts a real `recvfrom` or `accept4`. The handler runs. The thread ends up blocked in the same syscall again, and only the later data or connection makes it return, with the expected result. No sleep remains that the outcome depends on.